When an operator clicks a pick on a seismogram, the pick's first arrival is taken from the sign of the single sample under the marker. On a flat stretch before the onset that sample is zero, so the pick silently gets a "+" that nothing in the trace supports. A click a few samples late can also land on a sample that does not show the real first motion. The first arrival should be read from the trace's first motion after the marker. When that motion cannot be read, the operator should be asked for the polarity. If they cancel, no pick should be written and the document should stay unmodified.

Right now, placing a pick looks up the sample at the marker's time and writes "-" if it is negative and "+" otherwise. The test shows the first problem directly: clicking at 0.5 on channel 0, before the onset, writes "+" because the sample is 0. For the negative case the test has to search for the first sample below zero and place the pick a quarter of a sample past it to get a "-". So a pick only gets the right polarity if the click lands on exactly the right sample. That is not how an operator clicks. The cause is that one sample is being used as if it were the first motion.

I want one rule that reads the first motion from the samples after the marker and returns a polarity, possibly Uncertain. The pick should use it, and so should the example-tremor writer, which builds its expected picks "through the program's own reader" and checks them against each station's known first motion. I am not adding a threshold to the sign-of-sample check. That would still depend on one sample and would still have nothing sensible to say on a flat trace. When the rule returns Uncertain, the seismogram window asks a question that is given the click time and the FirstMotion, and the answer becomes the stored polarity. The test fixture needs a default answer of Up for tests that do not care, plus a counter so a test can check how often it was asked. PlacePick should report whether it actually wrote a pick.

The edge cases are these. If no question is set, an uncertain pick writes nothing. If the question returns no answer (cancel), nothing is written: there should be no Channel001 MarkerPosition and Modified() should stay false. On a clear onset the operator must not be asked at all. That includes a click a few samples late, while the trace is already going down.

The test should pin down several things. With the question unset, clicking in the flat stretch writes nothing. The first answer cancels and writes nothing. The second answer is Up and produces "+", with the recorded click time equal to MouseTime of the clicked column and the motion passed in being Uncertain. The marker label and colour stay as they were. On channel 1, with the window set to 0.9–1.2, picks at 1.0 and at 1.006 both succeed and both read "-", and the question count stays at two, which shows the operator was never asked there.